The caption strip above the file list gives its three status captions equal shares of the width. When a window narrows, the item count and the size total get clipped just like the heading. They should always show in full. The heading should take whatever room is left and be the one that gets cut short.

Right now CStatusWnd reports a sizeHint equal to its text advance plus a small margin. It never calls updateGeometry when SetText changes the text, so the layout doesn't learn the new width. It also has no minimumSizeHint of its own, and the list view adds all three captions with stretch 1. My fix is a per-caption setting. A caption marked to stay whole uses a Minimum horizontal policy and reports its sizeHint as its minimum, so a layout can't squeeze it below its text. Any other caption expands, and its minimum is only eight average character widths, so the heading can shrink but not vanish. Doing this on the widget itself, not with fixed widths in the list view, lets the sizes follow the font and the changing text.

SetText has to call updateGeometry, otherwise a longer count keeps its old hint. I'm also adding a couple of pixels to the width hint so glyphs at the edge aren't cut off. On the caller's side, the list view marks captions 1 and 2 as whole and gives only the heading stretch. A test should check that narrowing the strip keeps the count and size captions at their sizeHint width while the heading shrinks, never below its eight-character minimum. It should also check that changing the text updates the hint.